After the member leaves the new recurring plan's form while it is still saving, the "pending" plans should show once the plan is made or perhaps made. Today the list page that then checks the write is not the create's view, so a create without an answer is not settled properly.

Today ChipListPage::load registers itself with Writes::showsRecord as the reload for its kind of write, so the writes always reload whatever chip is chosen. RecurringScreen works around this in _showPendingOnceMade. It notes the "recurring" revision, waits for the create's phase to reach none, and then in a queued call checks whether the revision moved before calling showFilter("pending"). That switch happens outside the load the writes run. So the check of an unanswered create waits on a load of the wrong chip, and the list where the plan would appear never becomes the load that settles it. The tests have to expect this failure for the "recurring plan, Back (wide)" case.

I want the load the writes run to be the pending list itself. So showsRecord should call a virtual hook that defaults to load(). RecurringScreen overrides it: while a flag is set, it clears the flag and returns showFilter("pending"). For that, showFilter has to return load's task and not drop it. The phase watch now only clears the flag once the phase is none, and it does this even if Writes is gone. A refusal or a sign-out then loads nothing and leaves the chip as it was. The revision comparison and the queued call go away. A test should show that the recurring create's unreachable outcome is reported with repeated list loads and no "checked" outcome, with the expected failure dropped for that row and for the invoice row too.